When the host stops sending audio, the plug-in's level meters and lamps freeze on whatever the last block left them showing. A loud passage followed by the transport stopping leaves OUT and the compressor and limiter lamps lit indefinitely. A real unit's lamps would fall back to rest once the signal goes away. I want the editor to be able to show the indicators decaying as though silence had followed the last block, and the result should match what the engine itself would show after hearing that silence. The aim is that the display never gets stuck lit.

Today, after every block, runBlock stores six finished step values in the indicators array: CompressorAIndicator, LimiterAIndicator and the others, each already quantised to 0, 1/3, 2/3 or 1. VUState just returns one of them. Once a value has been quantised, nothing further can be done with it. There is no way to say what the lamp would read after some quiet time. Working that out needs the underlying envelope, the 100 ms half-life decay, and that meter's threshold scale.

So I will publish the raw envelopes instead. The engine gets a MeterEnvelope(Meter) accessor and a meterScales table indexed in the same Meter order. I am not adding six more per-indicator accessors. runBlock stores the envelopes in a loop. VUState(which, silentSeconds) decays the stored envelope with silentEnvelope, which halves it every meterHalfLife, and then applies indicatorStep with that meter's scale. The old one-argument VUState simply calls it with zero seconds, so existing callers read exactly what they did before. I tie the indicator numbers to the Meter enum with a static_assert so the two orders cannot drift apart without the build failing. A zero envelope still gives log10 of zero, which indicatorStep already maps to step 1 and therefore 0. Out-of-range `which` values still return 0.0.

To decide when to extrapolate, the editor needs to know that blocks have stopped. That is the job of blockCount from AudioThreads, plus an editor-side timer, which still needs wiring up. The main test renders the same loud passage into two effects. One then hears silence in 50 ms steps; the other is read with VUState(which, t ± 2 ms). The readings should bracket each other, and all six should be at 0 by 0.8 s. The exact decay is per sample while mine is continuous, so the 2 ms tolerance covers threshold crossings.